The simulated drive can only be reached over its serial line today, through the pseudo-terminal or in-process. We also want to reach it over the network the way a Modbus TCP gateway would, so the register-protocol client can be exercised over TCP against the same drive model. A request arriving over TCP should be answered, counted and logged just like a serial one, and the reply should come back in Modbus TCP framing. The fault rules should still shape that reply, so that header-level faults can be tested on the network path.

DriveExchange is the piece that turns incoming bytes into reply shapes. takeRtu feeds bytes to a cutter and, once a request is complete, does everything in one place. It counts bad frames and per-function requests, advances the clock and, when there are fault rules, remembers the stored settings before a write. It then asks respondRtu for a reply, builds a device-failure exception and calls answer. answer logs the request and lets m_faults shape the reply. All of this assumes a serial frame arrives one byte at a time. A network drive has no entry point: it would be holding a whole MBAP frame and would need the same counting, logging and fault handling.

I do not want a second copy of that logic, so I pull the body of takeRtu out into answerRtu, which works on a CutRequest. takeRtu keeps its role of cutting bytes and passes std::nullopt. takeGatewayRequest builds the RTU frame a gateway would make (rtuRequestOf, with the unit id as station and CRC appended) and feeds it to a fresh RtuRequestCutter(0), which has no station query. Each request stands alone, because a gateway's line is quiet between requests. It answers the first frame that gets cut and ignores anything after it. If nothing gets cut, it returns a shape with send false.

answer gains an optional MbapHeader, defaulted so the ASCII path is unchanged. When the header is present, the reply and the exception are wrapped with mbapReplyOf before they reach the fault plan, which then shapes them as MBAP. That lets header faults act on a real header. The station-change rule still applies: the exception carries the station the drive had when the request arrived. The settings restore for refused writes is untouched because it lives in answerRtu.

Other changes come with this. fault_plan needs the new network fault kinds and a framing argument, and the header needs to include mbap_frames.h. Tests should pin down several things. A gateway read gets back an MBAP frame with the request's transaction and unit ids. A request for another unit gets no reply. Trailing PDU bytes are dropped. Counts and the request log grow exactly as they do for serial requests. A faulted write is rolled back.